Some GUI tests that drive modal dialogs are flaky when the machine is busy. The dialog that types into file/directory selection windows and the one that enters a new password both send keys to whatever widget the whole application says has focus. Under load that can be another window, or nothing at all. The tests should type into the dialog's own focused control and fail clearly, without hanging, when it has none.

Right now both dialog handlers call QApplication::focusWidget() after QTest::qWaitForWindowActive succeeds. That global answer reflects the application's active window, and under load activation can lag or move, so it may point at another window or be null. The password handler is worse. It types "neu5" and presses Return twice into the global focus, then presses Return once more, so a null focus goes straight into keyClicks. Other tests in the suite are moving to the window's own focus, with a helper for comparing focused control names, and I want the same approach here. I'm using the dialog's own focusWidget() directly because these handlers need the widget itself to send keys to, not its name.

For the selection dialogs, the existing fallback to the dialog when focus is null stays. For the password dialog I'll fold the three key steps into one loop over "neu5", "neu5" and an empty string, which keeps the final bare Return. Each pass reads the dialog's focus again, because Return moves focus between fields. If there is no focus, I reject the dialog before calling QFAIL, so the modal loop ends and nothing hangs. The test should pin down that both entries land in the dialog's own fields and that a missing focus fails with a message.